Some Alt-letter shortcuts in the main window do not press their buttons. "Set Idle Screen" shares I with "Set ID" in every language. In both Chinese languages, "Set BackLight" shares B with the baud-rate button. When two buttons share a letter, the shortcut only moves the focus between them. Also, the Simplified Chinese label for the idle-screen button has two spaces where one character belongs. Every button that has an accelerator should have a letter of its own in each language, so that Alt with that letter presses the button. The Simplified label should read in full.

The text table holds three strings per entry: English, Simplified Chinese in GB2312 bytes and Traditional Chinese in Big5 bytes. Entry 35, "Set &Idle Screen", marks I in all three languages, and "Set ID" also uses I. Entry 27, BackLight, marks B. The English label already had B to itself, and the English baud-rate button has no accelerator at all. In both Chinese languages, though, BaudRate has B. When Qt finds two buttons on one mnemonic, it cycles the focus between them and presses neither, so in each of these languages one or two shortcuts do nothing useful. The Simplified text of entry 35 also carries two spaces where the Traditional text has a character. The comment above the table tells readers to keep that gap, and a test pins it down.

I am choosing new letters for the idle-screen and backlight buttons, not for the buttons they clash with. "Set ID" and BaudRate are the more common actions and should keep their letters. For the idle screen I am taking C, marked inside "S&creen" in English and as "(&C)" in both Chinese texts. That keeps all three languages consistent. For BackLight I am taking K in the two Chinese texts only, because English has no clash there. I still need to check that C and K are free in every language. The new window test will confirm that by pressing each accelerator.

I am filling the gap in the Simplified text with the GB2312 bytes for 闲 (CF D0). I am also rewriting the table comment so it explains the one-letter-per-button rule and why these two buttons moved, and no longer defends the spaces.

Other changes come with this. The table test that kept the two spaces becomes a check that the Simplified bytes hold every character with "(&C)". The list of expected texts in the window test needs the new labels for btnBackLight and btnIdle. A new test should press Alt plus each button's mnemonic and expect exactly one click on that button, with Exit pressed last because it closes the window. It should count 11 accelerated buttons in English and 12 in Chinese. Any documentation or help text that names these shortcuts probably needs a look as well.